Several top-level menus (View, Go to, Features, Internet and Help) cannot be opened from the keyboard with Alt plus a letter, because their titles carry no mnemonic. Keyboard users have to reach for the mouse or step through the menu bar one menu at a time. Each of these menus should get an underlined access letter that does not clash with the other menus. Features should use "t", since "F" is probably already taken. Help should get the same letter wherever it appears, including in the preview window's menu bar. Item names, shortcuts and menu roles stay as they are.

The menu bar is checked by a test that writes out every menu as "Name|Title" and every item as "Name|Text|Shortcut", and then compares the result with the kExpected table. Right now the titles of ViewMenu, GotoMenu, PreviewMenu, InternetMenu and HelpMenu are plain words with no ampersand. Qt therefore gives them no Alt-key access. The ItemsAreFoundByNameAndArraysByIndex test also compares menu("HelpMenu")->title() with the literal "Help". The File and Edit menus probably have mnemonics already, which is why only these five are missing one.

I choose the letters to avoid collisions: V for View, G for Go to, I for Internet and H for Help. Features cannot use F, which most likely belongs to File, so it gets "Fea&tures". Before I commit to "t", I still need to confirm that no other top-level title uses that letter. I am only adding ampersands to the titles. Menus are found by object name, not by title, so lookups through menu("HelpMenu") and item(...) keep working. I still need to check for any code that matches a menu by its visible title text, because it would now see an ampersand. Qt hides mnemonics on macOS, so nothing changes there. None of these titles contains a literal ampersand, so nothing needs escaping as "&&".

The preview window builds its own menu bar from tables, and its test expects "[HelpMenu|Help]". That table must change to "&Help" as well, so that both bars match. The Help title is probably defined in one shared place, but that needs a look.

The tests should pin the exact title strings, ampersand included, because title() returns the raw text. They should also pin the HelpMenu title directly in the item-lookup test. Neighbouring tests are being adjusted at the same time. Setting the page setup fields and switching off "Apply Changes" now happens in Timer2_Action instead of immediately in refreshPageDisplays. Because of that, the DocumentSize test has to call settle() after New and after Open before it checks pwidth and the Apply button. The header comment on refreshPageDisplays should be updated to describe that timing.